The pattern matcher is about to take a compiled form: runs of `*` collapsed, fixed heads and tails, and sets recognised wherever a later `]` closes them. Its answers must not change, including on odd bracket forms, and patterns of many thousand bytes must finish in reasonable time. The present table takes only literal patterns, so it cannot hold such generated cases.

The MatchesWholeNamesByteByByte test walks a table of Case entries, pattern, name and expected result, and checks tre::matchesPattern on each. The pattern field is a const char*, which fits string literals but cannot hold a built pattern such as std::string(131000, '['). I make it a std::string, which the loop already streams and passes. The existing literal rows still convert without edits. I still need to confirm that matchesPattern takes a type a std::string converts to.

The new rows target the places where a compiled matcher differs most from a direct walk. Runs of stars like "a***b", a trailing `*`, a leading `*` with a repeated head ("*ab" on "aab"), and "?*?" on a single byte check the fixed parts. Bracket rows check that an unclosed `[` or "[!" stays literal, that "[^]" matches itself, that a leading `]` starts a range ("[]-a]" takes `^`), that "[a-]]" is the set of `a` and `-` followed by a literal `]`, and that "[z-a]" matches nothing. Huge runs of `[`, with and without a leading `*`, probably force a naive scan for the closing `]` into quadratic work, so they pin the cost as well as the answer. The 65 and 66 `?` rows on as64 plus one byte pin exact counting, and the forty `[` with a final `]` need `*` to leave exactly one byte for the set.